The "Link copied" notice after an upload offers an Open button for whatever text the service sent back, and hands it to the desktop as a URL. Only http or https links with a host should ever be opened, the same rule already used for links read from a picture.

Today RecognitionResult::link() applies its own test to each recognised code. It trims the code, parses it in strict mode, lowercases the scheme, and accepts it only if the URL is valid, has a non-empty host, and is http or https. DesktopNotices::linkCopied does no such check. It always adds an "open" action that passes QUrl(link) straight to QDesktopServices. So a file:, javascript:, ftp:, smb: or custom-scheme answer, or one with no host, gets a button that opens it. I want one rule, so I'll move the check into a small shared core helper. It returns the parsed URL, or an invalid QUrl when the text is rejected. Both link() and the notice will call it, so the two cannot drift apart. link() keeps returning the first code that passes.

In the notice, the Open action is added only when the parse succeeds. It opens the parsed URL, not the raw text. "Copy again" is always offered and still copies the text exactly as received. The service can press any action key it likes, so a press of "open" must do nothing when that action was never added. The test should cover each of those cases. It checks the offered actions, checks that a press of "open" opens nothing for rejected links, and checks that an accepted one opens the normalised URL, for example " HTTP://…/f/b " becoming "http://…/f/b".